The OziExplorer waypoint tests repeat checks made elsewhere. After pinning the written file byte for byte, the write test reads it back and checks names, altitudes and the comment again. The reading table carries its own case for a file in another datum, with the same "reads WGS 84 only" refusal that other formats test too. The setup code is also longer than it needs to be. I want these tests trimmed so that each behaviour is checked in one place and a change to a shared message means editing one test, not several.

Today `WritesWindows1252InFeetAndWarnsOfWhatItLeavesOut` copies `SampleDocument()` into a local `document` and writes it. It compares the result against the exact expected Windows‑1252 bytes and the expected warnings. It then reads `written` back with `ReadDocument` and asserts six things: two waypoints come back, the first is "Aachen Merzbrück", it is at 189.0, the comment is `Platz, "EDKA" zweite Zeile`, the second name is `Gipfel "Süd", Öhr`, and its elevation is `std::nullopt`. The write side is already pinned to the byte, so those read-back assertions really test the reader on one particular input. That belongs with the reading tests, not the writer's. I am dropping them and passing `SampleDocument()` straight to `WriteDocument`. This assumes `WriteDocument` takes the document by const reference so a temporary binds; the CompeGPS test is being changed the same way.

`WarnsOfTextsThatDoNotComeBackAsTheyWere` builds an empty `Document` and calls `push_back` twice. I will brace-initialise a `const Document` with the two `PlainWaypoint`s ("Łódź" and "Logroño Ñ") and an empty task list, the `{waypoints, {}}` form the dat tests already pass to `WriteDocument`. The assertions themselves stay as they are.

In `ReadsOtherProgramsFilesAndSkipsOrRefusesWhatItCannotRead`, the "Pulkovo 1942 (1)" case expects the full message that koordin reads WGS 84 only and shifts no coordinates from another datum. CompeGPS has a twin case for "European 1950" with the same wording. A single datum test should cover that refusal. The comment heading the fatal cases will say that the datum case lives in koordin_wpt_test, and it will keep naming what remains here: a file of another kind and a header cut short. I still need to confirm that koordin_wpt_test actually exercises the Ozi datum line, or add the case there, before removing it here. Otherwise the Ozi datum check has no coverage.

Edge cases to watch: the dropped read-back was the only place in this file that showed an empty altitude coming back as unknown, and Windows‑1252 names decoding correctly. I need to check whether the reading table or another test still covers both, and keep a small case if not. No new assertions are needed. After the trim, the tests should still pin the exact written bytes and warnings, the lossy-text warnings, and every remaining read and refusal message.